The pattern document can project one record onto the grid, but it has no way to run the full calculation for a scattering document. Callers have to repeat the setup and the record loop themselves, and do it in their own way each time. That covers checking the version/type combination, building the rotation and a fresh grid, applying thermal fluctuation to U, and looping over the selected records with progress output and stop checks. The pattern itself should own this whole run. It should stop quietly on any failure and keep the planes filled so far.

Today LwDocPattern knows how to build its projection grid, set Rotation from Euler angles and fill planes for a working wave. Nothing in the class ties these steps to a scattering document. The version/type rule, the Einstein or Debye U assignment and the per-record loop are left to the caller. So the class's interface is missing the calculation that matters most. I want one virtual Calculate that takes the stop notifier, the scattering document, the fluctuation settings and the Debye model. It runs Prepare and then CalcStructureLoop. Keeping those two separate and public lets each be tested on its own, and Calculate stays overridable for subclasses.

The contracts need to be precise. CheckVersionAndType is static because it only looks at the scattering document and the type it is given. It rejects Type 1 with versions 1 and 2 and raises LwError with the existing message text, including its spelling "conbination". Prepare changes the scattering records in place: it sets U on both wave lists of every record, unless the fluctuation settings keep the cluster's U. That side effect has to be documented. PrepareStructure throws "ERROR INDEX" when i is outside the record list. CalcStructureLoop computes the grid angles once. It visits only the selected records, in index order, asks the stop query before each one, and prints START/END lines on standard output. Calculate catches any exception and returns, so a partly filled grid is the expected result, not an error. I forward-declare LwDebye, LwDocFluctuation and LwDocScattering here and put the bodies in LwDocPatternRecords.cpp.

Tests should cover several cases. Type 1 with version 1 or 2 must be rejected. U must be left unchanged when fluctuation keeps it and overwritten otherwise. An out-of-range index must throw. Unselected records must be skipped. A stop request in the middle of the loop must leave the earlier planes intact, and Calculate must return normally either way.